The SMS bulk-send dialog reaches into the global data-module singleton for the logged-in user's department and for writing the "opened" entry to the system log, even though it is already handed a database. This hidden dependency means the dialog cannot be opened or tested without that singleton, and it quietly behaves differently when the singleton is absent. The dialog should take everything about the current login from the session its caller passes in, as the finance and statistics windows now do. The dialog should still read the SMS charset and send through the shared SMS settings.

Today the dialog's constructor takes a Database and stores it in m_db. The default advertisement is filled from defaultAdvertisement with the department read from TDBM::dm().Dept, falling back to an empty string when TDBM::instance() is null. In showEvent it logs "打开短信群发" only if the singleton exists and isConnected(). The charset check in startOneByOne and tick, and the actual send, go through SmsGateway::charset() and SmsGateway::send. So the dialog is half-injected: its queries use the passed database, but its identity and logging come from the global.

I want the constructor to take a const Session& instead, keep it as m_session, and derive m_db from session.db(). The department then comes from m_session.Dept, and logging goes through m_session.syslog, which TDBM::syslog itself now forwards to. I considered keeping the Database parameter and adding a department string, but the dialog also needs syslog, which belongs to the session, and the sibling windows (TFinance, TFinanceVoucher, THereMsg, TStatReport) are moving to a Session too. One object keeps the callers uniform.

On the connection guard: THereMsg keeps a check on m_session.database before logging, because it can live without a database. This dialog cannot, because m_db is bound from session.db() in the constructor and the grade list and advertisement already query it there. So I drop the instance/isConnected test and call m_session.syslog inside guarded unconditionally. If logging fails, guarded still catches it. The charset and send calls move to SmsConfig, so I include SmsConfig.h and stop including TDBM.h. I still need to check that SmsConfig::charset and SmsConfig::send behave as the SmsGateway versions did, and that SmsGateway.h is still needed here for GatewayReply. Every place that constructs TMessageGroup has to pass a Session, probably from TDBM::current() or the data module's session().

A test should build a Session over a test database with no TDBM instance alive. It should check that the content box starts with the advertisement for the session's Dept, and that the grade combo is populated with nothing selected. It should also check that showing the dialog writes exactly one syslog row under the session's UserName, even on repeated show events, since m_shown guards it. Content the configured charset cannot carry must still stop the one-by-one run.